When a model's reply mixes edits and searches, the parallel pre-run lets every parallel-safe call of the reply run early, even one the model placed after an edit. A search asked for after an edit can then miss that edit. Only the parallel-safe calls before the first call of any other tool should run early, so call order is respected.

Today, in tool_step, when parallel_tool_calls and dispatch are on and external_dispatch is off, the pre-run loop walks every call of the reply. It picks any call that is not truncated, whose name is offered, and which is_parallel_safe_tool accepts, while tools are not withheld. If at least two are picked and no cancel is pending, they run concurrently before the main pass. That means a read-only search placed after an edit can run before the edit does. It then returns results the model did not expect, because the model asked for the search after the edit.

I am limiting the selection to the head of the reply. The loop stops at the first call whose tool is not parallel-safe. Inside the head, truncated, unoffered or withheld calls are still skipped rather than ending the head. Such calls are left to the main pass. I am not trying to reorder calls or build dependency tracking, because cutting at the first unsafe call is the simplest rule that keeps the order the model meant. The threshold of two picked calls stays as it is. A test should pin down three things: a reply of search, edit, search pre-runs nothing; a reply of two searches then an edit pre-runs the two searches; and the later search still sees the edit's result.